Now that the game can play in a window rather than full screen, the dialogs and screens that "cover the screen" still open full screen on the monitor. That breaks the windowed experience. When the game is windowed, these covering windows should lie exactly over the game window. In full screen they should cover the screen as before.

Today CoverScreen always sets the window to the geometry of its screen via ScreenOf. It then forces Qt::WindowFullScreen, clearing minimized and maximized. That was fine while the game only ran full screen. With a window mode, the game's panel window can be any size and position, so a covering window should match it. I can find the game's top-level window through ShownPanel()->window(). If that window is not full screen, I give the covering window its geometry and make it frameless so it reads as part of the game. I also clear the minimized, maximized and full-screen states so the set geometry actually holds.

Edge cases: there may be no panel shown yet, which is a null check. The window being covered might itself be the panel's window, and then it must not copy its own geometry. In both cases, and when the game is full screen, the old path stays. The frameless flag is not undone on the full-screen path, which probably still needs a look. A test should check that in window mode a covering window gets the game window's geometry and is not full screen. It should also check that in full-screen mode it still fills the screen.